The string and control resource IDs are defined in more than one place. The link tool's progress dialog has its own text ID constants, and the pages code has its own header of control IDs. Each of these copies has to be kept in step with the resource definitions by hand, and a silent mismatch would make a dialog show the wrong message or act on the wrong button. I want code and tests to draw every string and control ID from the one shared set of resource identifiers. The failure-message mapping and the apply-button list must behave exactly as they do today.

Today the FailureTextTest table checks what FailureTextId returns for an outcome, a mode and a panel lock state. It compares the result against constants in a local text_id namespace, such as kQueryBusy, kSendBusy, kSsfRegistration, kPaperSize and kSendFailed. On the pages side, kApplyButtons is built from kApplyButton, kApplyButton2, kRestartButton and kRestartButton2, which come from page_controls.h. Both are private copies of numbers that really belong to the resource definitions, and nothing ties them together. That is the cause of the drift risk.

I am moving both to the shared resource ID header, using its str namespace for strings and its ctl namespace for controls. Some names change along the way: the paper-size message is kWrongPaperSize, and the second buttons are kSecondApplyButton and kSecondRestartButton. I will check that each new constant has the same value as the one it replaces, kPaperSize in particular, so that the meaning of each test row stays the same. In the test I add a short namespace alias for res::vantrel. Writing the full path in every row would push most entries onto a second line. Keeping a thin text_id shim that forwards to the shared IDs would only keep the duplication I want to remove. Even with the alias, the "reader ran out" row needs wrapping.

The cases themselves must not change, because they hold the edge behaviour. Outcome 2 gives the query-busy text in query mode and the send-busy text in both apply and send-file modes. When both feeder flags are set, as in 0x1020000, the registration message wins. A refused chart print, 0x4040000, still maps to the paper-size text. Outcome 3 with PanelLockState::kFailed gives the authentication text. Outcomes 0 and 1 in query mode give query-failed. The closing notice, -1, carries no flags and falls back to send-failed.

Other code has to move too. FailureTextId and whatever else in the progress dialog uses text_id probably need to return the shared IDs, and the old text_id definitions should probably go once nothing refers to them. The pages code now takes its IDs from the shared header instead of page_controls.h. Every remaining user of that header, including IsApplyButton and the order that SetApplyButtons relies on, still needs a look.

The test should pin down that each outcome, mode and lock-state combination still maps to the same string ID, now expressed through the shared identifiers. If the renamed constants differ in value from the old ones, this table is where that shows up, so I will keep every row as it is and only change the names.